The page preview makes its page image without any resolution, so the image does not know what physical size its pixels stand for. Barcode and card pages are laid out at 120 dpi. Anything that draws or measures in real units on the preview should get the same sizes as on the printed page.

Right now PagePreview::SetPageSize takes only a QSize. It builds m_page as an RGB32 QImage of that size, fills it white, updates the scroll ranges and repaints the viewport. The dots-per-meter of the image stay at whatever QImage defaults to. A QPainter on that image probably resolves points and font sizes against that default, and not against the page resolution. So text and physical lengths drawn on the preview likely come out at the wrong scale compared with the printed page. QImage only holds resolution per meter, so I give SetPageSize a dotsPerInch parameter and convert it with dotsPerInch / 0.0254. I use std::lround for this, which needs <cmath>, so that 120 dpi turns into the nearest whole 4724, which cutting down would also give. I set X and Y the same, because the pages have square pixels.

In the header I default the parameter to 120, which is the barcode and card page resolution. Existing callers then keep compiling and get the right value without edits, though I should check each caller to see whether any of them uses another resolution. A test should call SetPageSize with the default and with an explicit dpi and check that dotsPerMeterX and Y both match the rounded value. It should also check that the image size and the white fill do not change.